Listing the children of one parent in the estimate editor costs a scan of the whole row pool every time. The editor asks for these lists again and again between edits, so large documents slow down for no reason. A child list should cost about as much as that parent's rows. Its result must not change at all: the same rows in the same order, rows of equal sequence in the same order, and the same spare ids, for the top level, for every parent and for ids outside the pool. Any edit must still show in the next list.

Today BuildChildOrder hands a predicate to BuildView. For -1 the predicate keeps level-0 rows, and otherwise rows whose parentId matches. BuildView walks every id of the pool, pushes the unused ids as free and appends the live, visible rows that pass. The list is then sorted with CompareRowSequence. The only shortcut is the check on cachedViewParent when force is 0. Every forced call, and every switch to another parent, pays for the whole pool, even though only a handful of rows come out.

The sort is why the result is fragile. It pre-shuffles long inputs, so which of several rows with equal sequence comes first can depend on the order the rows went in. The free ids also have to be pushed in the same order as before. So a faster path has to hand the sort exactly what the scan would have handed it. That means each parent's rows in falling id order, as a scan from the top meets them, with the free ids pushed in that same falling order and SyncIdRange done as before.

I plan to keep the pool grouped by parent. Group 0 holds the level-0 rows and group p + 1 the rows of parent p. The groups are built with a counting pass, a prefix sum, and a fill from the highest id down, which also collects the free ids. A row with level 0 that also has a valid parentId goes into both groups, matching the two branches of the old predicate. The groups are rebuilt only when rowEdits_ or the pool size changes. Every edit already counts itself, so this is the simplest invalidation. Keeping the groups up to date on each edit would touch many code paths. Caching sorted lists per parent would still need the free-id pushes and would save little. Ids below -1 or at or beyond rows.Count have no group, so they keep the pool scan with a plain parentId match. Their result stays the same as before.

Things to watch: hidden rows are left out of the groups but still count as in use, and only unused rows become free. A new row can reuse a free id and change its parent's group without growing the pool, so the edit count has to catch that. The header needs the new members, with childGroupRows_ starting at -1 so that the first call builds the groups.

The test helpers need a reference child order that still scans the pool and sorts with CompareRowSequence. So the reference sort has to accept a comparison, with tree position as the default. One helper checks every parent from -1 up to RowCount, which covers the out-of-pool branch. Another makes an edit and then checks all child orders, so a stale cache would fail it.

In this file I add a wide level of 1500 rows, with sequences repeating every 40 so the pre-shuffle and ties come into play. Every seventh row is then deleted, moved to another parent or hidden, followed by NoteRowEdit and a check that over 1000 rows remain. Then a new row must appear under its parent. The random-tree test also checks child orders, and the kept-order test runs every edit a second time against the child orders.